Setting an afterBuild hook currently makes the conversion wait for the whole tree, so the caller loses the overlap between building and converting. The hook should still see the finished tree, but installing it should no longer slow the conversion when no log dumps are active.

Right now BuildAndConvert sends everything through BuildThenConvert whenever options.afterBuild is set or a log file or console is active. Only the dumps truly need the whole tree before the conversion starts. The hook only needs to look at the finished tree before it is freed. So I'll drop the hook from that condition. In BuildWhileConverting I'll run the hook on the build thread, through RunOnLargeStack, right after BuildBSPRoot returns. At that point every node is published, and the conversion finishes alongside it. This is cheaper than making the follower wait. It does mean the hook runs concurrently with the conversion, so it may only read the tree. The comment on afterBuild in ConvertOptions has to say this. It should also say the hook runs on a large stack once the build has ended, and that it no longer holds the conversion back.

If the build throws, the hook is skipped, since that call sits inside the try before the catch. The driver test should run once with console dumps (build-then-convert) and once without (following). It should check that both produce the same bytes and memo. It should also check that the hook saw the root published only when following, with a non-empty polys list of the same count both ways.